Today the implode encoder only runs as a single call that pulls input through a read callback and pushes output through a write callback. Each stream allocates and clears every table and a full-size input buffer, even for a few bytes of input, and automatic literal mode holds both candidate streams in growable vectors. Callers that already own their input and output, such as the one-shot memory call, have to wrap them in callbacks. I want an encoder that the caller feeds and drains step by step and can reuse across streams without paying setup each time. Memory should be sized to the input when its size is known. The output must stay byte-identical.

Right now `implode_stream` runs everything itself. It calls `encoder_setup`, writes the two header bytes per way, then loops: it reads until the buffer is full or the input ends, parses a block, possibly chooses a way, and slides the buffer down by `kBlock`. It finishes with the end code. `encoder_setup` rebuilds the cost and node tables for every stream. It also resets the tree finder and memsets both the fast tables and the whole inline buffer. With automatic literals, each way writes through `hold_bytes` into a `std::vector`. `choose_way` then copies the chosen way's writer state into way 0 and flushes the held bytes to `io.write`.

The costs come from the shape of that loop. The caller cannot own the loop, and nothing is sized by the input. I'll turn the engine inside out. A start call takes the options and a size hint. A room call gives a span of buffer to fill. A step call parses when the buffer is full or the input has ended. A ready/hand-over pair exposes the finished bytes in the first way's writer. A `handed` offset tracks consumption, and `used` goes back to zero once everything is handed over; the pending bits stay. The writers become growable buffers that flag `out_of_memory`, so the held-vector callback goes away. `choose_way` just swaps the two ways and resets the loser's writer. Failure becomes a sticky phase, so later steps return the stored result.

One obvious alternative is to keep the callbacks and put an adapter over them, but that keeps the per-stream clearing. Instead I'll put a work area in the encoder that persists between streams. Tables are made once per level and zero-filled once. The arrays that follow the input (buffer, optimal path, token lists) are page-aligned and sized by the hint: the whole input if `size_hint < kImplodeBufferSize`, else one full buffer. The tables are deliberately not cleared. Every stored position is checked against the bytes before it counts, and every position of the current stream is inserted. So a stale entry is either overwritten or fails the comparison. I still need to confirm that argument in the tree finder. The cost tables move to constexpr data, with `distance_cost` pointing into the row for the dictionary bits.

Edge cases. The input can outrun its hint. When `available` reaches a capacity below `kImplodeBufferSize`, the room call grows the arrays to full size. It copies the buffer, drops the path and token arrays so they are reallocated, and reattaches the pointers, including the tree's `data`. This is sound only because step never parses until `available` reaches `kImplodeBufferSize` or the input ends. So nothing depends on the old addresses. The slack past the input stays zero-filled, so word compares never read indeterminate bytes. The ready span is empty while two ways are still open or after failure. The tie in choosing a way still goes to way 0.

Elsewhere, the one-shot memory call loses its `MemoryIo` and probably drives the engine directly through new calls files. Any callback-based streaming entry point needs a loop over room, step and hand-over, and probably passes the largest size as the hint when the size is unknown. The fast and optimal parsers need to use `literal_cost` pointers, per-way `ring`, and the work-area tables. The literal-mode mapping changes its enum name from `coded` to `ascii` for mode 1; I need to check that the public enum matches.

Tests should pin down several things. Output must be byte-identical between a fresh encoder and one reused across streams of differing levels, dictionary sizes, literal modes and lengths, including tiny inputs after huge ones. A hint smaller than the real input must still give the same bytes, and so must one larger than it. The stream must come out the same whether it is handed over in small pieces or all at once. An allocation failure must stay sticky. A tie in automatic literal mode must pick mode 0.